Opening a table today reads the whole file through a fixed 64 KB stack buffer. Each chunk is then appended to a string, so every byte is copied an extra time, and the table code keeps its own separate copy of the records. For large tables this costs time and memory. The file should land directly in the buffer the table keeps as its records, with no intermediate copy.

Right now `HeldFile::ReadAll` clears a `std::string` and reserves the file size. It seeks to the start, then loops `ReadFile` into a 1 << 16 byte local array, appending each chunk to the string. Every byte is copied at least once more than it needs to be. The table then keeps `header` and `records` as separate strings, which probably means more copying on its side too. I want the read to go straight into a `ByteBuffer` that the table holds as `file`, with records addressed through an offset `records_at`. So the signature changes, and the header comment should say `out` is emptied first. A `std::string` can't take data into uninitialised spare capacity, and a byte buffer with `spare()`/`Grow()` can.

Edge cases matter here. I reserve size + 1 so the final zero-length read that signals end of file still has room. If the file grew after the size query, or the size call failed, I grow by half plus 64 KB whenever spare runs out. Each request is capped at 1 << 30 so the `DWORD` length can't overflow. The table side has to switch `RecordOf` and `CurrentRecord` to the new offset. Tests should cover an empty file, a file that ends exactly at the reserved size, and a file larger than one grow step. Each should check that the bytes match exactly.